When a run ends, the tool finishes as soon as the main session has closed. Extra listing connections may still be open and in the middle of saying their farewell to the host. The run should end only after every connection, the session and all pool connections, has closed in order. That way no connection is cut off mid-goodbye and the host sees a clean logout from each.

Right now farewell() calls m_pool.Farewell() and then sends the session's own goodbye. It returns finish(result) at once if the session is no longer connected, and otherwise starts the m_farewell timer. When the session's close handler fires during Stage::Farewell, it also calls finish(m_result) directly. Both paths look only at m_session.IsConnected(), so pool connections that are still closing get ignored and the run can end before they finish. The pool already removes links one by one in remove(). The natural hook is to fire a callback when m_links becomes empty.

I'll add an OnGone callback to ListingPool and route both the session-closed path and OnGone into one check, farewellDone(). It calls finish only when we are in Stage::Farewell, the session is disconnected, and m_pool.Connections() is zero. The immediate-return check in farewell() needs the same pool condition too, or a closed session would still end the run early. One case to watch: OnGone may fire outside the farewell stage, for example when connections drop after a listing. The stage guard keeps that from finishing the run. The m_farewell timer stays as a backstop if a connection never closes. Tests should pin down two things. First, finish runs exactly once, after the session and the last pool connection have both closed, in either order. Second, a pool emptying outside the farewell stage does not end the run.